The adaptive rounds of the sweep are held to a time budget derived from the fixed plan they replace. That budget is currently reduced only for candidates the first pass could not measure. When another process holds the timer at some period inside the grid, a fixed plan's visits above that period may find the clock already taken and sleep only their settling time. The adaptive rounds still count those visits' full share, so they can run longer than a fixed plan would have. The budget should also leave out candidates another process may mask, including one discovered while rounds are running.

Right now `Rounds` builds `budget_ms` once, from `estimate_.sweepSeconds`. For each candidate without data it subtracts `rules.budgetPerCandidateMs` minus the settling-only `VisitMs(0, 0)`. That is the whole adjustment. If a candidate's `interferer` shows another process holding a finer period, every candidate above that period is a place where a fixed plan's visit might have measured nothing and slept no more than its settling. We don't know how long the other process keeps the clock, so I can't count those visits as full time.

My plan is to track `held`, the smallest nonzero period seen inside the grid. Only periods below `candidates_.back().requested` count, because a holder at or past the coarsest candidate masks nothing in the grid. The budget becomes a lambda that walks the candidates and feeds each `interferer` into `held`. It gives back the per-candidate share, minus settling, for a candidate with no data, or for one whose `requested` is strictly above a nonzero `held`. A candidate exactly at `held` keeps its share. The interferer might also appear or change while rounds run. So at the top of each loop iteration I call `QueryTimerRange` and feed `now.current` into `held`, then recompute `budget_ms` before `PlanRound`. While this process has no request outstanding, the current value should be what others hold. If the query fails, `held` is left as it was. `held` only shrinks, so the budget can only fall across rounds and never grows back.

A test should pin two cases. An interferer period inside the grid should drop the share of every candidate above it, but not the share of the candidate at that period. An interferer at or beyond the last candidate should change nothing. Adding a mid-loop drop reported by the timer query would probably need a fake platform, and that still needs a look.